Nearly every photon map test starts with the same two steps: fill the map from a vector of reference photons, then build the kd-tree quietly and assert that the build succeeded. This pair is copied into about a dozen tests. It is noisy, and any change to how a test map is prepared has to be made at every copy. I want that setup written once in the test file and each test to prepare its map in a single step. What every test checks, and its inputs, must stay exactly as they are.

Today each test that needs a ready map declares a `photonmap m`, calls `fill(m, v)`, and then `ASSERT_TRUE(kdize_quiet(m))`. `kdize_quiet` already hides the build's output and can report what was said. Each test then runs its own checks against `reftree` or brute-force counts. The pair recurs in NotANumberSortsAfterEveryNumberAndTiesKeepTheirOrder, CountsAndConeSumsMatchReferenceAndBruteForce, the findn and findna tests, TestrangeCountsDownAndAcceptsAZeroRadius, NearestPrecachedMatchesReferenceAndElseEstimatesDensity, CausticsaddEstimatesOnlyWherePhotonsAre, TubeSumMatchesBruteForce, SearchesAllocateNothing, RadiusSteppingThatCannotGrowEnds and FindnaWithoutAUsableRadiusOrCountAddsNothing. This fits the wider cleanup I'm doing: the map code is folding its repeated sum-and-divide-by-cone-area into one `density()` function, and the benchmarks are merging their two build loops.

I'll add a small free function, `build(photonmap &m, std::vector<refphoton> const &v)`, just after `kdize_quiet`. It calls `fill` and then asserts on `kdize_quiet(m)`. The map stays declared in the test and is passed by reference. Tests like NearestPrecached declare the map inside a loop over layouts, and a helper that returned a `photonmap` by value would mean copying or moving a map whose copy behaviour I haven't checked. Putting this in the `PhotonMap` fixture's SetUp won't work either, because each test uses its own photon count, layout and seed. A plain function keeps those choices at the call site.

There is one subtlety. `ASSERT_TRUE` in a void helper returns only from the helper, not from the calling test. If `kdize_quiet` fails, gtest still records the fatal failure and the test is reported as failed, but the test body keeps running against a map whose tree was not built. Before, the test itself returned at that point. I still need to decide whether the call sites should guard against this, for example by wrapping the call in ASSERT_NO_FATAL_FAILURE.

The helper has to be defined before the fixture and the tests, and after `fill` and `kdize_quiet`, which it uses. Placing it right after `kdize_quiet` covers that. Tests that build a map differently are left alone, such as those that inspect the build's messages or exercise an empty or failing map. Their setup isn't the plain pair. In NearestPrecached, the `quiet` block around `precache` stays as it is. The helper only deals with the build, and `kdize_quiet` already silences that.

Every rewritten test keeps its exact photon vector, seed and query loop. The results therefore depend on `fill` and `kdize` just as before, and the order of those two steps is unchanged. The NotANumber test still compares `m.at(k)` against `ref.ph` index by index after the build. TubeSum and SearchesAllocateNothing still build from 20000 photons. SearchesAllocateNothing counts allocations only around the searches, and the build happens inside `build` before that counting starts, so adding a function call in between changes nothing it measures.

No new test is needed, since this is a pure refactor of the test setup. The existing tests are what pin it down: each should pass exactly as before. I'll also check that the file still compiles cleanly with `build` in scope at every call site, and that nothing else in the test file already uses the name `build`.